A toast notification that has a click action can only be triggered with the mouse. Keyboard users cannot reach it with Tab, cannot activate its action, and cannot close it. Clickable toasts should be focusable and work from the keyboard like any other control, so the notification stays accessible.

Right now Toast handles clicks only in eventFilter. That filter watches the frame and the message label for a left-button release, and it swallows mouse events on the title label. Because the frame never takes focus, it gets no key events, and a toast with an on_click action has no keyboard path at all. So the header needs a keyPressEvent override next to eventFilter. I'm adding it there instead of catching key events in the filter because the frame itself will hold focus, and a normal override is the simplest way to handle that. In the same header I'm only rewrapping the show() declaration; its defaults stay the same.

In the constructor, only toasts that have an action get StrongFocus. Every toast's style also gets a focus border, and these toasts get an accessible description ending in "(Enter)". In keyPressEvent, Enter or Space should run the same click path as the mouse, and Escape should dismiss the toast. Any other key goes to the base class. A toast without an action never takes focus. A test should check that Tab reaches a clickable toast, Enter and Space fire on_click, and Escape dismisses it.